Copying cells as RTF gives documents that other programs read badly. A table of plain cells carries no cell boundaries at all, so readers have no column widths to lay the row out with. Line breaks inside a cell go out as raw CR LF, which RTF treats as whitespace, and characters above 0x7F go out as raw bytes. When the ANSI code page is UTF-8 those bytes are not valid RTF text. A font left at the default charset should also come out as a usable charset. The output should stay plain 7-bit ASCII and show the same text under any ANSI code page.

Today TkuvOutRtf writes a row header of the form \trowd\trgaph30\trrh0\pard\b0 followed straight away by the alignment when the cells have no widths of their own. There is no \cellx keyword in it. The existing test BoundariesAreCumulativeAndZeroWidthAdvances15 covers the case where widths are known. The plain case misses out because nothing provides a width. RTF readers need one \cellx per column to know where each cell ends, so I will give every column a default of 64 pixels. With the gap that comes to 975 twips, and the boundaries are cumulative like the others, so two columns give \cellx975\cellx1950. The old test name says "no boundaries", which is no longer true, so it gets renamed.

Line breaks are the second issue. BackslashStr currently escapes only backslash and braces, and passes CR and LF through untouched. The TitlesAndValuesEscapedNumbersNot test even expects "line\r\nbreak" in the output. Inside RTF a bare line ending is ignored, so the cell text collapses onto one line. I want BackslashStr to turn CR LF, a lone LF and a lone CR each into "\line ". Each should count as a single break, so "a\r\nb\nc\rd" becomes four lines and not five. The trailing space ends the control word, so the following letter does not run into it.

High characters are the third issue. I will leave BackslashStr byte-transparent, so "\xe9" stays "\xe9". It is a structural escaper and has no business knowing the code page. Encoding belongs to the point where the document is written, and that code knows the ANSI code page. Under 1252 a byte at or above 0x80 becomes \'xx with lowercase hex, so é comes out as \'e9, Ä as \'c4 and € as \'80. Under a UTF-8 ANSI code page, hex escapes of the raw bytes would be wrong, because \'xx means a byte in \ansicpg. There I decode to UTF-16 and write \uN with the fallback \'3f, and the header gets \uc1 so readers skip exactly one fallback character. N is a signed 16-bit value, so units from 0x8000 upward come out negative: U+FFFD is \u-3. Characters beyond the BMP come out as their surrogate pair, so U+1F600 gives \u-10179 followed by \u-8704. I have to check that the code page used in \ansicpg and the one used for decoding are the same one, GetACP, for the whole document. Nothing may be cached from an earlier call, because tests switch SetACP between cases.

The font table is the fourth issue. A font whose charset is DEFAULT_CHARSET should be written as \fcharset0, the ANSI charset, followed by the face name, for example "\fcharset0 Arial;}". The raw default value is probably not what readers expect there. I need to look at how the font entry is built today.

For tests, I update the expected row header and the line-break expectation in the existing tests, and add the new BackslashStr cases. A new test builds columnar cells with an Arial font at the default charset and runs under both 1252 and 65001. For each code page it checks the header prefix, the font-table entry and the exact escaped cell text, and it asserts that every byte of the document is below 0x80. A final run under CP_UTF8 pins the surrogate-pair and negative-unit forms. Each test restores the original ACP before asserting, so a failure does not leak the setting into other tests.